Converting between UTF-16 and UTF-8 is slower than it needs to be on text that is not mostly ASCII, such as Chinese or mixed-script strings. After every multi-byte character the UTF-8 to UTF-16 quick decoder goes back to its wide ASCII attempt. The UTF-16 to UTF-8 encoder checks the output limit on every unit, even when the limit cannot be reached or there is none. Short ASCII tails also fall back to one unit at a time. I want both directions faster on these inputs, with byte-for-byte identical output, the same limit results and the same decline behaviour.

Today `Utf16ToUtf8Into` copies ASCII eight units at a time under SSE2, then one at a time, and then enters a general loop. At the top of every iteration that loop compares the bytes written plus the units left against `Limit`. It resolves surrogates first and only then picks a two-, three- or four-byte form. For CJK text almost every unit is a BMP character of three bytes, yet each one passes the surrogate tests and the `c < 0x800` test before it reaches its branch. The limit check also runs when `Limit` is `~size_t{0}`, where it can never fire.

For the encoder I keep the same limit rule but decide once whether it is needed. Each remaining unit produces at most three bytes, since a surrogate pair is two units for four bytes. So if the bytes already written plus three times the units left stay below `Limit`, the output cannot reach it and the per-unit check can be skipped. I also skip it outright when `Limit` is the maximum. When the check is needed it stays exactly as it is now, returning `Limit` once the bytes written plus the units left reach it. I reorder the branches so the common case, three bytes for a unit at or above 0x800 that is not in 0xD800..0xDFFF, is tested first, using `(c & 0xF800) != 0xD800`. The two-byte form comes next, then a valid high/low pair, and a lone surrogate writes EF BF BD directly, which is the U+FFFD that the current code produces. A pure-ASCII input returns early, which leaves `NonAscii` false as before. I also add a four-unit SSE2 step after the eight-unit loop, so tails of four to seven ASCII units leave at most three units to the scalar loop. That step must mask the movemask to its low 8 bits, because only four units are loaded.

In `Utf8ToUtf16Quick` the cost is different. After the scalar code handles one sequence, control returns to the outer `while`, which reloads and tests a vector that will fail at once on a run of multi-byte characters. I would rather stay in a scalar inner loop and leave it only when the next byte is ASCII and there is room for a wide step, meaning at least eight bytes left and eight units of capacity. Without SSE2 the inner loop simply runs to the end. The `put` lambda goes away because the store sits in one place.

I rewrite the lead- and trail-byte tests as unsigned range subtractions and XORs. `c0 - 0xE0u < 0x10u` covers E0..EF. `c0 - 0xC2u < 0x1Eu` covers C2..DF, so C0 and C1 are still rejected. `(b ^ 0x80u) < 0x40u` covers 80..BF. The overlong and surrogate rejections for three-byte forms stay, the surrogate test now written as `(c & 0xF800u) == 0xD800u`. Four-byte leads, stray trail bytes and truncated sequences still return `kUtf8NotQuick`, as does running out of capacity when `k == Cap`.

The risks lie at the edges. The break back to the wide path must not leave a byte unconsumed, and the capacity check must still come before every store. On the encoder side, skipping the limit check must never let a result that reaches `Limit` come back as a smaller count. That rests on the bound of three bytes per unit, so I want a test to exercise inputs just under and just over it.

The tests should build random texts from ASCII runs, Chinese, two-byte, astral and malformed pieces, including overlong forms, an encoded surrogate, a lone continuation byte and truncated leads. For the decoder, an oracle built on `Utf8SequenceLength` says whether the text is quick-decodable. The test runs at capacities of exactly the unit count, one more, one less and well over, and checks both the decline and the decoded units against `Utf8ToUtf16`. For the encoder, a straightforward reference encoder gives the expected bytes. With a limit, the result must be either the full output or exactly the limit, and never less than a result that reaches it.